Writing the adapter's settings or storing its configuration now ends as soon as the adapter confirms and starts restarting. Nobody checks what it actually holds once it is back. The tool should wait for the adapter to return and read back what it holds. If the values differ from what was written, or the adapter never comes back, the tool should say so and fail.

Right now the settings and store commands call finishBeforeRestart with the result of s.sync(). Settings take success from MSG_BATCH_CONFIG with -14, which means the adapter has restarted. The command then prints the values it meant to write, not the values the adapter reports. Store does the same with MSG_CONFIG_STORED -1. Nothing observes the adapter after its restart. I want one shared helper, awaitReadBack, declared next to finishBeforeRestart.

The helper syncs first. Once the confirmation is seen, it waits up to restartWaitMs for a caller-supplied arrived() predicate. If a failure turns up before the confirmation, or the wait is interrupted, or there is no confirmation at all, it falls back to finishBeforeRestart so the existing messages stay the same. A timeout passed on to finishBeforeRestart maps to Done. If the adapter is confirmed but never read back, that is a separate failure with its own unreadable text.

Settings now confirm on -16, take it and restart, rather than -14. A predicate is better than hard-coding one report, because settings and store read back different things. I also add forceNotLeft so the force-mode message lives in one place.

Tests should cover four cases: a failure before the confirmation, a confirmation followed by a timeout, a read-back that differs, and a clean match.